A synchronous bulk OUT transfer on the emulated usbfs node has only two endings today: the device takes all the bytes, or it refuses them and the write times out with ETIMEDOUT. Real devices can also stall the endpoint partway through, or take only part of the data and end the transfer short. Tests of host drivers need both cases. A stalled write should fail at once with EPIPE. A partly taken write should succeed and report how many bytes went through. This should match what the asynchronous URB path reports for the same device behaviour.

Right now SyncBulkOut copies the caller's buffer and asks model_->BulkOut whether the device accepted it. On true it serves waiting readers, wakes the timer and returns the full transfer->length. On false it drops through to the waiting path and the request later ends with ETIMEDOUT. A boolean cannot carry "took 3 bytes and stalled" or "took 2 and stopped", so there is no way for this path to report either. The model interface now has TakeBulkOut, which returns a BulkOutOutcome with an ending of Whole, Short, Stall or Refuse and a taken count. Its default implementation falls back to BulkOut, so models that don't override it behave as before.

I switch SyncBulkOut to TakeBulkOut and pass continuation as false. A synchronous transfer is always a transfer on its own, unlike the later URBs of a libusb transfer. Whole and Short both count as success: they serve and wake the timer as before, and return either the full length or the taken count. I clamp the taken count with std::min against transfer->length so a model that over-reports cannot make us claim more bytes than were sent. Stall returns EPIPE at once without waiting, because the kernel reports a stall immediately. Refuse keeps the old fall-through into the time-out wait. I handle all four endings in the switch, not with a default, so the compiler flags any new ending added later.

In SyncBulk the endpoint check moves from model_->HasBulkEndpoint to HasCurrentBulkEndpoint, as in the URB path. Endpoints can now vary by alternate setting, so a request should only find endpoints that the current setting has. The header comment needs the new endings. Tests should cover four cases: a stalled sync write gives EPIPE with no delay, a short one returns the taken count, a refused one still times out, and an endpoint that only another setting has gives ENOENT.